Extracting a firmware package keeps inflating the whole archive entry even after the declared image has been fully written. If the header declares no length at all, it also keeps going, though that image will fail the size check anyway. Junk or oversized entries can fill the disk. Extraction should stop as soon as the outcome is settled, and checksum errors in the entry must still be caught.

Today the loop in Extract reads chunks with zip_fread, feeds them to the stream, and updates progress until the entry is exhausted. Only then does it take stream.PayloadSize and call Close. The stream already knows when the header is parsed and how long the payload should be. So once the header reports a length of zero or less, the image can never pass the later size check, and I can abort right away. Once Written reaches PayloadSize, the remaining bytes would only be discarded, so I can break out.

Breaking early has one catch. libzip probably verifies the entry's CRC only when a read reaches the end. If the payload ends exactly at the entry's end, the final check would be skipped. So before breaking I do one more zip_fread and abort if it fails. The stream needs read-only accessors for the header-done and payload-done state. Tests should cover three things: a zero-length header aborts, trailing garbage after the payload is not inflated, and an entry that ends at the payload with a corrupt CRC still aborts.